When a grid effect runs inside a repeat, each repetition throws away the grid it installed and makes a fresh one, with a texture the size of the window. A repeat with many runs, or one jumping to its end, churns through textures. Each run of a repeated effect should start again on the grid its previous run installed. That grid should be laid out exactly as a new one would be. Any other effect should still get a grid of its own.

Today startWithTarget in the grid action always calls getGrid first. It continues on the target's grid only when that grid is marked for reuse, and then only if it is active, has the same size and matches the new grid's isTiled. Otherwise, unless the old grid is marked for reuse, it deactivates the old grid and installs the new one. So a repeat's second run never recognises the grid its first run put there. I want the action to remember which grid it installed through an id field that starts at 0 for none. On the next start, if the target still holds that grid, active, of this size and kind, the action asks the grid to restart. That resets reuse and recalculates vertex points. The restart refuses if the texture no longer matches the window size, and then a new grid is made as before.

Matching on the id rather than on size and kind alone keeps a different effect from taking over another's grid. The kind check can no longer compare against a freshly made grid, because the whole point is to avoid making one. So I need a virtual kind test: never for the base class, not tiled for 3D, tiled for tiled. The repeat's work budget should count grid points for each start and each draw. Tests should pin down that a repeat keeps one grid, laid out identically to a fresh one for both kinds, that two separate effects get distinct grids, and that a jump to the end spreads its runs over several updates.